Logging in to OpenVPN through the management interface is slower than it needs to be. When OpenVPN asks for credentials, the client sends the user name and then waits for OpenVPN to confirm it before sending the password. That extra round trip is stretched by delayed acknowledgements, to about 40 ms here and up to 200 ms on Windows. Authentication should complete without this wait.

Today processManagementLine answers ">PASSWORD:Need 'Auth' username/password" by sending only the username command. It sends the password when the "SUCCESS: 'Auth' username entered" line arrives. The two steps do not depend on each other: both values are checked for line breaks and NULs up front, and the password command does not depend on the reply. So I send both commands together in the same branch and drop the branch keyed on the username confirmation. The guard stays as it is: if either value is unusable, neither is sent, failAuthentication runs, and the client terminates. The SUCCESS lines for the user name and the password then fall through with nothing matching them, which I believe is harmless. ">PASSWORD:Verification Failed" is still handled as before.

The tests need updating. The mock-OpenVPN test should expect state on, log on, username and the escaped password in one exchange, with no SUCCESS line sent in between. It should then feed both SUCCESS confirmations and check that nothing else is sent after them. The test that connects from a script and reads the whole conversation must now expect the password line as well. Its read needs -r so the password's backslashes come through unmangled.